tapquill forgets every attempt as soon as the window closes. There is no way to see how my speed changes over time, what my best run was, or which keys I keep missing. I want each finished attempt kept in a results file that a spreadsheet can open. I want a `--history [N]` option that shows the last N results (20 if no number is given), my best, my trend and my most-missed keys, then exits. I want a `--no-history` option for playing without touching that file. `--help` should describe both options and say where the results file is kept.

At the moment `parseOptions` walks the arguments with a range-for. It knows only `--help` and `--version`, and it reports any other argument longer than one character that starts with a dash as an unknown option through `pointToHelp`. `usageText` takes only the description of the data places. There is nothing about results: the game draws the speed and error percentage in `resultsStep` and then discards them. To add history I need two new switches. `--no-history` is plain and only clears `keepHistory`. `--history` takes an optional count, so the loop has to become index-based so it can consume the next argument.

The count can arrive in two forms, `--history=N` and `--history N`. For the spaced form I take the next argument only when it is non-empty and all digits. That way `--history --help` or `--history foo` leaves the following argument to the normal handling, and a bare `--history` keeps the default of 20 from the header. For the `=` form, anything after the `=` is the count, even an empty string. That is a deliberate error, because the user plainly meant to give a number. I parse the count in a small `countValue` helper instead of using `std::stoul`, because stoul accepts signs and leading spaces and throws on overflow. The helper rejects empty text and any non-digit. It stops growing once the value passes 100000000, so an absurd count saturates instead of wrapping, and no file holds that many attempts anyway. Zero is rejected, so `--history 0` and `--history=` both produce the "is not a number of attempts" error and return at once.

Callers change with this. `main` passes `resultsFilePath()` into `usageText`. The help text names that path, or falls back to "a results file in your home folder" when the path is empty. `main` branches to the history report when `showHistory` is set, and `startUp` now receives the parsed options instead of the raw arguments, presumably so it can respect `keepHistory`. The speed and mismatch helpers gain overloads that take plain values, so stored records can be recomputed without a `GameState`.

Tests should check these parses: `--history` alone gives a count of 20; `--history 5` and `--history=5` give 5; `--history=abc`, `--history=` and `--history 0` give errors; `--history -x` leaves `-x` to be reported as an unknown option; a twenty-digit count does not overflow; and `--no-history` clears `keepHistory`. The usage text should mention both options and should show a given results path in quotes.